The GioOpener code has a launch-context statement that is written as one overlong line, which runs past the project's line-length limit and does not match how the formatter lays out long expressions. It should be reflowed to follow the project's formatting style, with no change in behaviour, so formatting checks stay clean.

The opener fetches the default GdkDisplay. If there is one, it asks it for an app launch context, casts that with G_APP_LAUNCH_CONTEXT, and wraps it in gtk::adopt; otherwise it adopts a nullptr. It then passes launch.get() to g_app_info_launch_default_for_uri and turns a failure into an error through gtk::take_error_text. All of that is fine. The only problem is that the conditional expression inside the adopt call sits on one very long continuation line, which is probably over the configured column limit, so the formatter would rewrite it anyway.

I am reflowing it the way clang-format would. The condition stays on the adopt line, and the question-mark and colon branches each go on their own line, indented four columns past the start of the argument. I considered pulling the context into a separate local variable, but that is a code change rather than a layout change, and this should stay purely cosmetic. Nothing else needs touching, and no test changes, since the behaviour with or without a display is the same.